Closing the client's window doesn't reliably end the process. The end waits for the runtime's threads, channel sessions and the secret store, so a stalled transfer such as a slow update manifest can keep the process alive indefinitely. Once the window is closed, the process should end soon after.

After `event_loop` returns, the loop closes the inbox, resets the engine and closes the window. After that the runtime's threads are stopped and waited for, and static destructors run. Any thread held up by a server or device keeps the process around. The only existing escape is the given-up secret-store path in `run`, which covers keyring calls and nothing else.

I'll take two steps. First, an optional `ended` hook on the program runs right after the event loop, and it cancels HTTP transfers so the common case ends cleanly by itself. Second, as a backstop, that hook also arms a detached watchdog declared here. The watchdog sleeps for the patience, logs a warning, flushes the standard streams and calls `_Exit` with the status. `_Exit` is the right call because `exit` would run the very destructors that may block. A detached thread also doesn't hold up the end. A test should fork a child whose main thread joins a thread that never finishes, and check that the child exits with the given status, no sooner than the patience and well within a bound.